When a configured sensor stops answering, the alarm log and the headless JSON stream stay silent, so an operator cannot tell a quiet machine from a dead sensor. Once a sensor has been silent for the alarm delay, it should be reported as lost, and reported as restored when it answers again. Sensors with no address should never be reported as lost. A lost sensor has no reading, so its axis, value and zone should be empty.

Today the monitor only turns vibration zones into ALARM, TRIP and CLEAR events, so a sensor that goes quiet just drops out. I am adding LOST and RESTORED kinds. A sensor is lost once its last good read is older than the delay, and only if it has an address and is not paused. LOST is a raising kind, so it waits for acknowledgement like ALARM and TRIP. RESTORED carries the fresh reading and zone. A LOST event has no reading, so it uses kNoAxis, value 0 and no zone. The JSON line then shows null axis, value and zone, and the store, CSV export, server upload and log dialog need to handle an empty axis and zone. Staleness also needs a rule: a paused sensor, or one not read for about two intervals, should have no zone instead of keeping a stale one.

The headless test should wait until sensor 2 is in zone A, then fault it silent. It should check that LOST arrives with id 2, null fields, and a time at least 1000 ms after the fault was set. Clearing the fault should then bring RESTORED in zone A. Exactly two events should appear, which confirms that the sensors without an address (4 to 6) never go lost. Finally, SIGTERM should still end the process with exit code 0.